The "sweep unused images" command should only ever delete images in a board folder of the repository the user has configured. Today it accepts any top-level folder with a `.velmo` directory inside whatever repository that path happens to belong to, so a stray board elsewhere on disk can lose images. Please restrict it to the configured repository. Alongside that, we want proof that every path-taking command rejects malformed arguments (wrong type, missing key, relative path, bad task id) with its usual message, leaving the disk untouched and queuing no commit.

Right now `sweep_assets` checks that the path is absolute, that none of its components is "." or "..", and that its parent is the same path as `repo_of(path)` and that it has a `.velmo` directory. `repo_of` works the repository out from the path itself, so the notion of "board folder" is relative to whichever repository the caller points into. The header comment describes it the same way: a top-level directory of "its" repository. Nothing ties it to the repository in the user's config.

That is the gap. The sweep decides which images are unused by reading the Markdown files of that one folder and deletes the rest, so running it against a folder that merely looks like a board, in some other checkout or loose directory, would delete images we never manage. The fix I want is to load the config with `velmo_core::config::Config::load(config_path())` and compare the parent against `config->repo`. If the config fails to load or has no `repo`, the path is refused with the same "{path} is not a board folder" error. I keep the "."/".." rejection and the `has_velmo_dir` check. The obvious alternative is tightening `repo_of` itself, but other commands probably rely on it resolving any repository, so changing it would widen the blast radius. Using the configured repo only here matches what the user means by "my boards". The comments in both the header and the implementation need to say "the configured repository".

Edge cases for the existing sweep test: `dir/Loose` currently is refused only because it lacks `.velmo`. I give it a `.velmo` so that it is a real board outside the configured repo, which exercises the new rule rather than the old one. I add `repo/Bare`, a top-level directory of the configured repo with an `assets` folder but no `.velmo`, which must still be refused and keep its image. `Gone` moves under the repo so that a missing directory is refused for lacking `.velmo`, not for being elsewhere. The successful sweep should still report 3, and I also want to check that `kept.png` still has its content, not just that it exists, then confirm a second sweep reports 0.

Separately I want one test that walks every command taking a `path`: `folder_fingerprint`, `watch_folder`, `edit_page`, `edit_folder_config`, `open_in_editor`, `open_terminal`, `reveal_folder`, `add_asset`, `sweep_assets`. For each, starting from valid arguments, it spoils `path` three ways: an integer 5, a missing key, and the relative "repo/Work". It pins the exact messages: the type error "invalid type: integer `5`, expected a string", the "missing required key path" message, and "repo/Work is not an absolute path". For commands with an `id`, "../../x" must give "no such task: ../../x". `open_link` gets a `file://` URL and an empty argument array.

To make "before touching the disk" checkable, I take a snapshot of every file under the test directory with its content, with directories marked, before the loop, and compare it afterwards. I also take the app mutex and assert `app.events` is empty, so no command queued a commit or other event while failing. The editor and terminal are set to a recorder, and a real page, page config, and unused asset are set up so that a command running by mistake would leave a visible trace in the snapshot.

The snapshot helper needs `std::map`, so `<map>` is included. Whether every listed command already produces these exact messages still needs a look when the test first runs. If one differs, the command should change to match rather than the expectation.